The two forms of `set` each keep a full switch table that repeats roughly two dozen identical entries (read-ahead, cache, offline, rebuild, smart, buzzer, driver mode, and others). Each also carries its own copy of the capability-refusal printer and its own guess at where the long-only option codes start. These copies can drift apart. Keep one shared definition so both forms stay consistent.

Right now each `set` handler builds its option table from its own `kSwitches`, and most entries are the same in both. Each file also defines an identical variadic `lacks` that forwards to `shell::vprint` and returns false. And each one hardcodes `kFirstLongOnlyCode + 0x80` for its argument-taking long options, guarded by a local `static_assert` on its switch count. If someone edits a shared switch in one file only, the two forms start behaving differently.

I'll move the common switches into the set_options source as a shared table. `set_option_table` will put them first, followed by the handler's own switches, and `apply_switch` will look up a code in both. The 0x80 room becomes a public constant so handlers can place their extra codes past it. Any count check now has to cover shared plus own switches. The printer moves to the header as `refuse_capability`, with `QX_PRINTF_FORMAT` so format checking still applies. The header therefore needs platform/format.h, and the handlers no longer include it or cstdarg. The callers of `lacks` probably still need renaming. A test should confirm that every old switch in each form still parses and sets the same field and value, for example that `rawupdateon` stores 0. It should also confirm that `hbavpd`, `upper` and `lower` still resolve to their help-answering codes.